Backups now add a record of their own to each attendance and annual archive they copy. The test helper that fingerprints an archive's schema and rows then sees every backup as changing the archive, so tests comparing fingerprints before and after a backup or restore fail. The fingerprint must ignore that record.

The helper `impronta` reads every entry of sqlite_master ordered by type and name. It appends each entry's SQL to the fingerprint and counts the rows of each table not named in `escluse`. With the backup now making a table of stamps and inserting into it before taking its work copy, two things change after the first backup: a new CREATE TABLE shows up in the schema, and the stamp rows change. Adding the table to `escluse` is not enough, because that still counts its schema, and the schema appears only after the first backup.

So I drop the record from the sqlite_master query entirely. Filtering on tbl_name rather than name also catches any index made on the table. Comparing with COLLATE NOCASE matches how `TabellaDeiTimbri` treats the name. I also extend the comment to say the record is the program's own and is not counted. A test should show that a fingerprint taken before a backup equals one taken after it.